Each stage of the compiler keeps its own private list of which names are built-in operations. The elaborator's numeric-operand check has one, the JAX code generator has one, and the pretty-printer has one. These lists can drift apart. A name that one stage treats as built in but another does not could be typed one way and then emitted as an ordinary program function call. The wanted outcome is a single source of truth for what each built-in is and which categories it belongs to, and every stage should consult it. Behaviour should not change for names that are already handled.

Right now `numeric_builtin` takes a name and walks three hard-coded string arrays. The first holds the arithmetic and elementwise ops like `__add__`, `exp` and `larger`. The second holds the six comparisons. The third holds `broadcast`, `rep` and `replicate`. `apply_function` calls it only for unqualified heads, and it also string-compares `v->name == "cast"` separately to spot the built-in cast. The codegen and printer keep their own parallel tables in the same way. Nothing ties these together, which is the root of the drift risk.

I'm replacing the arrays with lookups into a shared registry in `core/builtins.h`. In `apply_function` I resolve the head once: an unqualified name becomes `builtin_id(v->name)`, and a qualified head becomes `BuiltinId::None`. Both the cast test and the numeric classification then key off that id. This keeps the existing rule that qualified names are never built-ins, and it hashes the name once instead of scanning strings twice. `numeric_builtin` becomes a check of category flags (`kNumeric`, `kComparison`, `kBuildsTensors`) on the id. I considered keeping the name-based signature and doing the lookup inside it. Taking the id is better, because the caller already needs the id for `cast` and the qualifier check belongs in one place.

There is an edge case in the order of the flag checks. A row should carry at most one of these flags. If one ever had two, Computes would win, then Compares, then Builds, which matches the old array order. The registry rows have to reproduce the old sets exactly. Computes must still cover `__pos__`, `__neg__`, `__add__`, `__sub__`, `__mul__`, `__truediv__`, `__pow__`, `exp`, `log`, `sqrt`, `larger` and `smaller`, and must not pick up `__matmul__` or the reducers. Otherwise `check_numeric_operands` would start rejecting programs it used to accept. The codegen `Prim` table and the printer's infix and special-form tables also have to move onto the same registry. The printer keeps `__mod__` as a special case, because no built-in computes it.

For tests, I want a test asserting that every name in `builtin_names()` and in the pass primitive tables (`add_casts_primitives`, `mapper_primitives`, `instantiate_helpers_primitives`) maps to a registry id other than None. It's also worth pinning the full ordered lists of signature names and module op names, so that a reorder or omission during the move shows up. Elaborator tests for the numeric operand checks, and for rejecting qualified names, should still pass unchanged.